A `--count` batch stops cleanly on SIGINT and SIGTERM, but not on the other ways a run gets cut short. SIGHUP, SIGQUIT and a reader that closes standard output (SIGPIPE, as with piping into `head`) are not handled as stops. A write to standard output can fail while the batch keeps growing images nobody will see. A signal that arrives during the upfront checks is reported as an ordinary failure.

The batch should treat all of these as stops. It should end its running images and report honestly what was written. It should also exit with the shell's code for the signal, or 1 when output failed for another reason. A missing frames folder should be made once, before any image starts.

Today `runmany` returns `fail(why)` as soon as `checkbatch` objects. Each image's process is forked with only SIGINT and SIGTERM blocked, from a set built by hand. The main loop starts and stops images by looking only at `stopsignals.caught()`. When it writes an image's text to `out`, it flushes and never checks the stream. So if standard output is full, the batch carries on to the end. The final message always takes the "N of M images were written" form, even when every image was written.

The stop handling now covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE through `STOPSIGNALS` and `stopsignalset()`, and the handler makes reads as well as saves fail at their next step. That means `checkbatch` itself can fail because a signal arrived while it was reading. Such a failure should read as an interruption ("nothing was written") and exit with 128 plus the signal, not with the plain failure code. The fork path should block exactly the stop-signal set rather than its own list of two, so a child cannot lose a SIGHUP or SIGPIPE before its handler is installed.

For output failures I keep an `outerror` holding the errno of the first failed write, falling back to EIO when errno is 0. A small `stop` lambda is true when either a signal was caught or output failed. I use it both to stop launching images and to trigger the existing SIGTERM sweep over the running ones. That way the existing shutdown path handles both cases and I don't write a second one.

At the end, a caught signal still wins. A closed pipe raises SIGPIPE, so it reports as "interrupted by" that signal. Only a failure without a signal, such as a full disk, gets "standard output: cannot write (…)" with exit code 1. This matches how the single-image path seems to split the same two cases in its `outputfailed`. The tally of written images is worded once as `keptimages` and reads "every image was written" when `written == count`. That can happen if the stop comes after the last image is out.

The frames folder is shared by all images. I create it once with `makeframes(o)` after the progress memory is mapped and before any fork. This probably avoids several children racing to create it. A failure there goes through `fail` while the mapping is released by its `unique_ptr`. I still need to check that the per-image code no longer creates the folder itself, or at least copes with it already existing.

Tests should cover several cases:
- A batch piped into a reader that closes early ends with the SIGPIPE interruption line and code 128 plus that signal, and stops growing further images.
- Output to a full device gives the "cannot write" line with exit code 1.
- SIGHUP and SIGQUIT mid-batch terminate the children and report the partial count.
- A signal during the checks reports "nothing was written".
- A missing frames folder with several images is created once and used by all of them.